PhysicalMemory offers a DMA read path that nothing uses. It shares a bidirectional copy helper with the write path, and that helper has to cast away const on the caller's source buffer to do so. The write path should stay exactly as it behaves now. The unused read entry point and its scaffolding should go, so the write path is plain and const-correct.

Today DmaWrite and DmaRead both forward to Transfer, which takes the lock, resolves the range into transferPieces_ through ResolveLocked, and copies each piece in one direction or the other depending on a toMemory flag. To share that helper, DmaWrite const_casts its const void* source into a uint8_t*. The const_cast is harmless only because the write direction never writes through that pointer. DmaRead probably has no callers, though I still need to confirm that across the project before removing it.

I'll fold Transfer's body into DmaWrite and keep the source as a const uint8_t* walked piece by piece. The behaviour stays the same: everything happens under one lock, and nothing is copied unless ResolveLocked covers every byte. I'm choosing this over keeping a const-correct two-way helper because a helper that exists to serve one caller adds nothing. The header also has to change: both declarations go, and the transferPieces_ comment now names only DmaWrite. A test should check two things. A write that spans frames lands correctly in each one, and a write with any byte outside locked frames returns false and copies nothing.